When the game reveals the two choices, everything it says is drawn on the board: the label on each side, the result sign and the score line. A player using a screen reader hears nothing. They cannot tell what was shown, who won, or whether the game counted at all. Both editions, the keyboard one and the mouse one, should say the reveal aloud in one Russian sentence that matches the screen. It should name the side labels that are visible, the result in words and both scores, and it should be spoken only once the reveal happens, never earlier.

The reveal today is purely visual. In both editions procik2 paints the labels, the sign and the scores, and nothing announces the outcome. The project already has an Announce path, and the headless tests can read what it records through headless::Announcements(). So what is missing is the sentence itself and a call to Announce at the moment of the reveal. Both editions produce the same kind of outcome from the same GameState, so I want the wording built once in the rules library, beside judging, labels and the score line, rather than written twice. I'll add rules/announcement.h with a RevealAnnouncement that takes the two side texts, the sign and the state, plus an overload that reads LeftLabel, RightLabel and ResultSign from a judged GameState.

The text has to follow what the screen shows rather than what was chosen. Labels carry leading spaces for layout, such as "  КАМЕНЬ", so each side is trimmed first. A side that is empty or only spaces is dropped. That means the sentence can open with "Справа" alone or "Слева" alone, or skip the sides entirely. The sign decides the middle part. ">" becomes "Выиграл левый игрок", "<" becomes "Выиграл правый игрок", "=" becomes "Ничья", and an empty sign means the game was not judged, so it says "Игра не засчитана". The scores always close the sentence, and they must print correctly up to the largest int32_t value, which the judging tests already push against. The texts are AnsiString in the ANSI code page, as the labels are, so the test converts both ways before comparing.

The two editions call it differently. The mouse edition always has both picks by the time of the reveal, so after procik2 it announces the judged state directly. The keyboard edition's timer reveal can find one or both players missing. When both keys are set, the game was judged and I use the state form. Otherwise a side that did not move shows NotMovedMark() and a side that did move shows nothing, since its choice is not revealed. The sign is empty in that case, so the sentence lists only the marks.

The unit test should cover a left win, a right win and a draw, including padded labels. It should also cover each single-side case, the case where both sides are blank, the maximum score, and one judged GameState read through the overload. In the edition tests I'll check that nothing is announced before the reveal: before the second pick for the mouse edition, and before the timer's final millisecond for the keyboard one. After that, exactly one announcement should appear with the expected text.